Several screen source files each define their own file-local layout and timing constants under the same generic names, such as the title position and the star-burst time. These collide, or at least read ambiguously, whenever those sources share a translation unit, as in a combined or unity-style build. I want each screen's constants to have a distinct, screen-specific name, so that the files can be compiled together without clashes. The quest map must behave exactly as now: same reveal timing, same title position.

The quest map keeps its tuning values in an anonymous namespace. The star burst fires at 1800 ms into a reveal, the reveal ends at 2600 ms, and the title is drawn centred at 400, 560 beneath the map. The ready intro screen has its own star-burst time of 2300 and a title Y of 300 under the same bare names. The level result, puzzle solved and level complete screens also define a title X or Y with the same names. Each file compiles on its own, because an anonymous namespace is per translation unit. If the sources are probably merged into one unit, the definitions redefine each other and the build breaks.

I could wrap each file's constants in a named namespace, move them into the classes as statics, or leave these files out of any combined build. Renaming with a per-screen prefix is the smallest change. It keeps the values file-local and makes every use site say which screen it belongs to. On the map I prefix the burst time, the reveal end and both title coordinates. The intro uses a different name for its reveal time, so the reveal end does not clash today, but a consistent prefix keeps the group readable. I leave the marker offsets, spark radius, fade and continue constants alone. Whether any of these, or a shared name like kTitleDuration in the intro and complete screens, collides elsewhere still needs a look.

Every use in stepReveal and draw has to follow the rename, and the other screens change to match. A test should pin down that nothing moves. On the map, sparks circle the marker until 1800 ms, and one star burst fires on the step that crosses 1800. The reveal clears at 2600 ms or later, and the title stays centred at 400, 560. A build with these screens in one translation unit should compile.